Some local helper functions in the test code still use capitalised names, such as the language-file helper `Overlay`, while other functions around them use lower camelCase. The naming should be consistent across the project so that readers are not left guessing whether a capitalised name marks something special. Behaviour must stay exactly the same.

In this test file, the anonymous-namespace helper `Overlay` builds a `MessageTable` whose every row is a marker and then overlays one language file on it. `italianTranslatesEveryShownRow` and `englishFileGivesTheBuiltInTable` both call it. Its capital first letter clashes with the lower camelCase used by nearby functions such as `defaultMessageBlocks` and `rows`, and the same sweep reaches helpers in other files (`Page`, `Panel`, `Fail`, `Resolve`, `Checksum`, `Hex`). So I rename it to `overlay`. Everything else stays the same: the signature, the body and the `Unset` marker.

The helper has internal linkage, so its only callers are in this file. Only the two call sites need updating, and nothing outside can break. I leave `Load_Default_Messages` and `MessageTable::MessageCount` alone. `Load_Default_Messages` keeps its name in this file. The constant probably follows a different convention and is out of scope. No new test is needed. The existing Italian and English comparisons should still pass unchanged, which confirms the rename changes no behaviour.